The computer's turn in the game window does not move the same way the command-line `think` and the benchmarks do. The window runs its own search setup, moves the piece itself, recomputes the attack maps afterwards and runs its own mate tests. So a move analysed outside the window is not guaranteed to be the move the game plays, and any fix to the move path has to be made twice. I want one computer-move path that the game, `think` and the benchmarks all share, with the window adding only its clock, repaint, record, blink and drawing.

Today each of com_ban1, com_ban2 and com_ban3 calls com_sagasu, which builds a Tansaku from the game's pos and kiki. It copies in the level (capped at 3), the procedure and the ichite/nite squares, hooks tick_thunk to Timer1, runs junbi, repaints and searches. At level 4 it returns the yomi_te move for that procedure when there is one. Next, com_sasu stamps jikan_ima, writes the record entry, bumps tesuu, blinks the piece and calls te_ugokasu. com_ato then waits, plays the sound, stops the timer and reruns kiki_keisan. Finally the procedures call tsumi_sita or tsumi_ue themselves and read the kings' squares out of Kiki for the check message.

The trouble is that this sequence is the game's own. The other front ends go through tansaku plus sashite_ugokasu. That leaves two orderings of search, move, map update and mate test that can drift apart. The king squares also live in Kiki and are saved and restored around the search, so they depend on who last ran kiki_keisan. The shared core now offers com_te with a settings struct, a hook struct and a result that carries the move, the captured code and both mate flags. The king squares move onto Kyokumen, and the search carries them along for each trial.

I could keep com_sagasu and only swap its internals for com_te. But then the record entry and blink would happen after the move is already on the position, and the order the window shows would change. I'll use the hooks instead. A small context struct holds the Game and the charged time. A tick hook drives timer_tick, a junbi_ato hook repaints once the search is set up, and a sasu_mae hook does the record, tesuu, tesuu_hyouji and blink before the core makes the move. While moving that code I'll drop the TE_SITA branch of the blink, because it does exactly what the final else does. com_sasu becomes one call that fills the settings and copies yomi_te[1..3] into keikaku at level 4. It returns the result and hands out the jikan through a reference. When a move was made, it calls te_ugoita with the move and the captured code so the window draws it. I still need to check that te_ugoita only draws and updates game-side state and does not move the board a second time.

Follow-on edits are small. com_ato loses its kiki_keisan, since com_te already leaves the maps up to date. com_ue_kessaku takes the result and reads sita_tsumi, and com_ban2 reads ue_tsumi instead of running its own test. The check messages read the king squares from pos instead of kiki. The file-local tick_thunk at the top goes away.

Edge cases. If no candidate is found, sasu_mae never fires and jikan stays 0, but every procedure then takes the com_nashi path, so that is harmless. At level 4 with a gap in the plan, the design's level-3 search has to fill it. Before, the plan path repainted before returning, so I need to confirm com_te still calls junbi_ato when it plays a planned move. An upper drop must still be recorded with row 8 - fr and blinked on that cell.

Tests should pin down the following. For a fixed position and procedure, the game and the bare com_te choose and make the same move. The king squares on pos follow a king move. The maps after a turn match a fresh kiki_keisan. The mate flags match the old tsumi_sita and tsumi_ue on known mates. A level-4 plan missing one procedure still gets a move for that procedure. An upper drop's record row is preserved.